Renaming a single file with a very long name opens a prompt that grows wider than the screen, so the OK and Cancel buttons end up out of reach. Its warnings are plain message boxes that do not wrap either. The rename prompt and the single-rename warnings should wrap long names and stay within the screen, as the batch-rename failure warnings already do.

The batch-rename file defines showWrappedWarning. It turns each line of the text into rich text, adds a zero-width space after 16 characters with no blank in them (never directly after a high surrogate), and joins the lines with <br>. Single rename cannot use it: inputBoxAsker calls QInputDialog::getText, and warningBoxTeller calls QMessageBox::warning with plain text. I want the break-chance loop in one helper that both the warning and the input prompt use. So I move showWrappedWarning and its declaration into the single-rename code, beside the new helper. The batch file then includes that header, and its header's QWidget forward declaration goes away. A batch test file probably needs the same include.

getText gives no access to its label, so I build the QInputDialog myself. I set the label to the prompt with break chances, turn on word wrap on its QLabel, and cap the dialog's width at the available screen width, falling back to the primary screen when there is no owner. A test should open the asker with a 204-character name. It should check that the dialog is no wider than the screen, that both buttons lie inside it, and that the label equals the prompt once the zero-width spaces are removed.